In the written-order mode, the resample counter keeps a packed value-and-rank record for every element of the input. That is a second copy of the sample on top of the sorted copy, at 12 bytes per element. For large inputs this costs a lot of memory and crowds the caches during drawing. I want the per-element overhead of this mode cut down. The resamples, counts, and order statistics it produces must stay exactly the same.

Today the constructor sorts an index array and then fills `Order::entries`, indexed by position in x, with the value and its rank. `gather` reads `entries[drawn_[i]]`, writes the value into `resample_` and bumps `count_[rank]`, so `count_` is indexed by sorted position. The packed `Entry` exists so that value and rank come from one cache line (mostly) and so that more of them stay in the caches. It still duplicates x, which we already hold in `x_`.

My plan is to keep only the permutation, `Order::position`, where `x[position[r]] == sorted[r]`. It costs 4 bytes per element, and the constructor builds it directly by sorting iota and then filling `sorted` from it. In `gather` I read the value from `x_[p]` and count at `count_[p]`, which is indexed by position of x rather than by rank. Both accesses then use the same index. Converting to rank order becomes a single pass in `settled()`, walking r and reading `count_[position[r]]` (or the equivalent). Everything that consumes `count_` in written order, such as `below_`, `kth_value`, and the deviation search, probably reads counts by rank. So I need to check each reader and make sure it goes through `settled()` and never touches raw position counts. The comment on `count_` has to say what it now holds.

Ties in x are fine. The sort picks some order among equal values, and `position` becomes the single source of truth for both `sorted` and the mapping. The by-rank mode leaves `position` empty, as before. A test should check three things on data with ties, in written order: `gather` returns x at the drawn positions, the settled rank counts match a brute-force count of each draw's rank, and the medians and deviations agree with the by-rank mode.